Changing scenes is only half done. Asking for a new scene just records its name and may start the loader, but the game never switches to it, never fades, draws nothing of the scene and passes no pointer movement through. The loader also records names rather than real scenes, and unloading the scene in use is simply refused. The game needs working scene changes: a fade over the whole screen (white for the credits), a switch at the fade's midpoint once the target is ready, leave and enter behaviour, the ambient loop, and scene loading that is correct across threads.

Today the manager is a placeholder. ChangeLevel stores a name in mNextLevelName, Update starts a loading run when that scene is missing, and LoadLevel on the loading thread adds the name to mLoadedLevels under a CriticalSection. The scenes that actually exist sit in mLevels, but nothing fills that map from the loader. MouseMove is a no-op and there is no Draw. mCurrentLevelName is kept apart from mCurrentLevel, so the two can disagree. UnloadLevel refuses the current scene outright because its blocks may still be running.

The plan is for the manager to run the whole change. Update starts the load, updates the current scene and advances a timer that is -1 while idle and runs from 0 to 1.2. The switch to the target happens on the first tick past 0.6, and only if the target is ready; otherwise the fade holds at the midpoint. Draw paints the current scene and then the overlay. OverlayAlpha and OverlayIsWhite let the widget and the tests read the fade's alpha and colour. MouseMove sets the pointer cursor while loading and hands the pointer to the scene only when no change is pending. ChangeLevel drops a request while another one is pending. A block that calls change_level twice therefore goes to its first target, and a second change cannot break a fade that is already running. SwitchTo owns the leave and enter blocks and the ambient channel, so ordering them is a single place's job.

Threading is the real work. The loading thread now fills mLevels with real scenes, so both maps and the set of names being loaded go under one std::mutex. I pair it with a condition_variable instead of keeping the CriticalSection, because a main-thread GetLevel or IsLevelLoaded for a scene that is being loaded has to wait for it. Reading the file a second time would waste work and race the loader's insert. WaitWhileLoading takes the unique_lock for that reason. The loader works from its own copy, mLoadTarget, set before the thread starts, because Reset on the main thread may clear mNextLevelName while the load is running. mLoading stays atomic and the application's completion step still clears it. Pending states are taken out under the lock and applied without it, since applying them builds mini-games that look states up again and would otherwise deadlock.

Unloading becomes deferred instead of refused. A request for the current scene, or for any scene while a block is running, is stored in mDeferredUnloads and carried out later once it is safe. DeleteLevel does the actual removal without holding the lock. I drop mCurrentLevelName, and GetCurrentLevelName now derives the name from mCurrentLevel, falling back to the target. Reset leaves the loaded scenes in place but puts them back at their initial states. DeleteInstance exists so tests and shutdown get a fresh manager.

Other code has to follow. The episode writer now writes the loaded scenes' live states and lets those replace their pending ones, under the lock. It also takes the saved scene name from the target or from GetCurrentLevelName. The episode reader locks before storing states and applies them before changing scenes. FindLevelState and SetPendingObjectState need the lock as well. The game widget should forward Update, Draw and MouseMove, and it should block scene input while a load runs or a change is pending.

Tests should pin down the following. A change from A to B takes 121 updates, with the overlay showing through 120 of them. The scene switches on update 61. A's OnLeave runs exactly once, before B's OnEnter, which a pending state logged by both blocks reveals. The target name is cleared at the end. The fade's alpha should be read from a drawn frame: none while idle, rising to opaque at the midpoint, falling afterwards, and white for the credits. There should also be tests for dropped second requests, for the fade holding while the target loads, for deferred unloads, and for map look-ups while a load runs on another thread.